Polar readers handle bad input paths inconsistently. A missing path, a directory or an empty file each yields a different, often misleading error (an empty NEXRAD file reports "not a NEXRAD Level II"). The CfRadial reader, like ODIM and NEXRAD, should refuse such input up front with one clear, uniform message.

Today read_cfradial goes straight to classic_header_problem and then nc_open. Whatever it says about a missing file, a directory or a zero-byte file comes from header sniffing or from NetCDF, so the message depends on the format library rather than on the actual problem. The ODIM and NEXRAD readers have the same weakness. I put one shared check in io/input_file.h and call require_input_file(path) as the first statement of each reader, so every format reports the problem the same way before any format-specific probing.

A per-reader check would only drift apart again, which is why I share it. Here the check goes before the classic header test, and the NEXRAD reader gets it in read_whole. In the NEXRAD test, the empty-input case moves from "not a NEXRAD Level II" to "bad: an empty file". A CfRadial test should probably confirm that an empty or missing path gets the same wording.